Deciding which seat groups are worth comparing against the other seats happens today only inside the command-line runner's printing code. That choice belongs to the series itself. It should be available from a series and have unit tests, so that other printers and tests can use the same answer.

Today the runner's main file has a free function, Confronti, taking a vector of GruppoPosti. It returns no groups when there are fewer than two. With more than two groups it returns all of them. With exactly two it returns one: the group with fewer seats, or when the seat counts are equal, the group that contains seat 4. That is a rule about the series, not about JSON or table output. The printing code is moving into its own StampaSerie unit anyway, so I am moving the rule into Serie as a const member, declared in the header next to Gruppi, and keeping the logic unchanged rather than adding a general comparator. The counting lambda uses std::count, so the source file probably needs <algorithm> included; I still need to check that.

The test should pin down three cases. A series with four or more groups returns all of them. A two-group series (type 1) returns the smaller group, and the test should check its exact seats. A single-group series (type 2) returns an empty list. The printing code should then call serie.Confronti().